Several input dialogs each keep a private copy of the same small routine: show the "错误！" box for a failed check and set IERR to 1. This dialog calls its copy countedError, and others call theirs check. The name countedError is misleading, because it sets IERR to 1 rather than counting errors. The copies can also drift apart. One shared routine should sit next to inputError and readSizeField, and every dialog should use it. Behaviour must not change: the same messages appear under the same conditions, the same IERR results follow, and warning-only boxes stay warnings.

Today GPDLGDCVT has an anonymous-namespace helper, countedError, that calls inputError and sets IERR to 1. Apart from the two size fields and the two warnings, every check in the dialog is written as an if statement guarding a call to it. At least two other dialogs, GPDLGECP and GPDLGDFL, define their own check(bool failed, const char*, IERR), which does the same thing but takes the condition as an argument. The duplication has no purpose. The naming also clashes with readSizeField, which documents "one more input error". countedError does not count anything: it sets a flag. Having one routine with one honest comment removes that confusion.

The shared home is the module that already holds inputError and readSizeField. I will declare checkInput(bool failed, std::string_view message, int32_t& IERR) in its header. The comment will say that it shows the box and sets IERR to 1, marking the input as wrong rather than counting each error. I take the condition as a parameter, following the check shape and not countedError's. That way each call reads as one line, condition then message, and the three dialogs look alike. Taking std::string_view matches inputError. The string literals passed today convert to it without trouble.

One spot needs care in this file. The IA checks are chained: if IA is 0, one message appears; otherwise, if IH is at least 50 and IA is at least IH, a second message appears. With a flat call I lose the else. So I add IA != 0 to the second condition, which matches what the other dialogs already do. A zero IA then still produces exactly one box, not two. The two warning-only checks stay as plain inputError calls and must not set IERR: the b'f/h'f pairing and the C25 concrete grade. The HF comparison against IH cast to double keeps its exact form. After the move I delete the local helpers in all three dialogs. Other dialogs may carry a similar copy and still need a look. In GPDLGECP, the "A counted check" comment that sat above check is left hanging and should go too.

A test should pin down the following for GPDLGDCVT. Each failing condition shows its message and leaves IERR at 1. IA equal to 0 shows only the zero-distance message, and IA at or above IH, with IH at least 50, shows only the "≥ h" message. A wrong flange pairing or a concrete grade below C25 shows a box but leaves IERR untouched. Valid input shows no box and leaves IERR unchanged. The same expectations should hold for GPDLGECP and GPDLGDFL.